The picture chooser window exposes its widgets and handlers under unclear names such as File1_Click, picture1, ImgFlag and Label3. These names say nothing about what each part does, so tests and callers are hard to read. Give them descriptive names throughout, with behaviour unchanged.

PictureChooserWindow's public handlers and accessors use opaque names: Form_Activate, Dir1_Change, Filterbox_Click, File1_Click and selected_Click, plus accessors like picture1(), ImgFlag(), textLabel2() and nowloading(). Their backing members follow the same pattern. Callers have to guess that ImgFlag is the frame showing the shown size and that picture1 is the chosen picture. So I am renaming by role: fileChosen, confirm, folderChosen, chosenPictureFrame, shownSizeFrame, pathLabel and loadingLabel. Member fields get the matching m_ names, and the comment about File1 becomes one about fileList(). I could add aliases and keep the old names, but two spellings would only prolong the confusion. A clean rename is simpler.

This is purely a rename, so every caller has to move in step. That includes the constructor, the chooser tests, the clock editor test and this JPEG load benchmark. The benchmark still loads big.jpg, repaints both frames and skips with an error if either frame has no picture. Existing tests should pass unchanged in meaning, and no new test is needed.